The map editor only previews a single brush stamp under the mouse. A rectangle of cells being dragged out shows nothing of what it will paint, and a selection has no visible frame. The user can't see what a rectangle paint will cover or which area is selected. Both should be drawn over the map, just as the brush preview is.

Right now the header offers only DrawBrushPreview. It works out the brush cell from the mouse and the view, takes BrushSize, and blends the chosen background and kind over a size-by-size square of cells, then draws the dot and the coordinate text. That loop is tied to the brush square. For a rectangle I'll split it: the brush version builds its square with BrushSquare and hands it to a general DrawPaintPreview. That one takes any CellRect from painting.h, plus the cell whose coordinates sit beside the dot. A top-level DrawMapPreview then asks the MapTools state, via map_tools.h, whether to draw the brush or the rectangle in progress, and also draws the selection frame.

A rectangle can be huge, so I'll clamp the drawn columns and rows to the screen plus a margin of cells. Pickups can be drawn larger than their cell. A test should pin the clamping at the edges. The program's main loop probably has to call DrawMapPreview in place of DrawBrushPreview.